The workbook benchmark compares the model against a plain vector copy, but the comparison is not fair. The model stores each cell's text and its kind (empty, text or number), which the export and the formats read. The raw baseline copies only the texts. The baseline should hold the same per-cell information as the model, so the benchmark measures the model's real overhead and not an easier job.

BM_RawVectorCopy builds a std::vector<std::vector<QString>> and assigns each row's strings from the cached result in one range copy. The model does more per cell. When it fills cells from strings, it also sets a kind byte, Empty when the text is empty and Text otherwise. So the baseline skips work the model has to do, and the gap between the two numbers looks larger than the storage layout alone would make it. I will define a small struct in the benchmark that holds a QString and a quint8 kind. Each row becomes a vector of these, reserved to the row's size and filled by a loop that computes 0 for an empty text and 1 otherwise.

I will not reuse WorkbookCell itself. That struct carries extra fields, including a number and others, and using it would turn the baseline into a copy of the model's cell rather than the plainest store of a result. Text plus kind is the minimum the export needs. The items-processed count of Rows times Columns stays as it is. I will also extend the file's header comment to explain why the copy keeps two fields per cell.